With banded rendering, a recorded clear can land on the wrong surface or use the wrong row stride. This happens when the render target or depth surface changes, or another clear is recorded, before the bands run. Each recorded clear should fill the surfaces that were bound when it was issued.

Today `Clear`, when `queue_` is set, stores the target and depth storage in the device-wide `clearTarget_` and `clearDepth_`. `ClearBand` then writes through those pointers using `target_->Width()` and `depth_->Width()`, read when the band runs. The bands keep running while later clears are recorded, so several things can go wrong. A second `Clear` overwrites the pointers that an earlier recorded clear still needs. A change of target or depth surface changes the widths used. `clearDepth_` is never reset when `depth_` is null, so it can keep a stale pointer. Keeping one pointer pair per device assumes every clear in `clears_` shares one surface, and nothing enforces that.

I will capture each clear's storage and widths in `RecordedClear` when the clear is recorded. `ClearBand` will then read only from the entry, and the two members can go. `depthWidth` is set only when the clear touches depth, which probably implies `depth_` is non-null; that needs a check. The surfaces presumably stay alive through `held_`. A test should record a clear on one target, rebind to a target of a different width, record another clear, and flush. Each surface should end up filled only in its own rectangle.